The artwork test source is written in a different style from the rest of the project. Its functions use braces on their own line, it writes `const QString &path` rather than `const QString& path`, it spreads one-line helpers over four lines, and its trailing comments are padded by hand. Running the project's formatter on it therefore produces a large diff, and that noise obscures real edits in review. I want the file laid out in the project's style so formatting it again changes nothing. Nothing the tests check should change.

The file holds the artwork tests: small helpers in an anonymous namespace (`readResource`, `field`, `loadResource`, `luminance`, `colourName`, `isGrey`) and the `TestArtwork` slots. These check BMP headers, transparency keys, flag colours, the bulb glyph and the scaled logo. The logic is sound. Only the layout is off: Allman braces on every function and on the class, the reference marker attached to the parameter name, single-statement helpers like `luminance` and `isGrey` spread over several lines, and `} // namespace` with one space before the comment. Several files around it are being reformatted in the same pass, including the logo painter, the image comparison helpers, the settings code and the colour button test. This file is one more of them.

I will let the formatter do the work rather than edit by hand, probably clang-format with the project's configuration. Hand edits would drift again the next time someone touches the file. They would also have to reproduce exactly what the tool decides about wrapping and comment spacing. The goal is a fixed point: after this, running the formatter on the file yields nothing.

Almost every change is mechanical. Opening braces move onto the signature line. `const QString &` becomes `const QString&` and `const QByteArray &` becomes `const QByteArray&`. `luminance` and `isGrey` collapse onto one line each because they fit, and the namespace-closing comment gets two spaces. The part that needs a careful look is the trailing comments in `fileHeader`. They were padded by hand to line up (`// positive: rows stored bottom-up`, `// BI_RGB, uncompressed`, `// a full 16-entry palette`). The formatter normalises each to two spaces instead, probably because the comment lines there are not consecutive, with comment-free lines between them. The comments' text stays the same. Elsewhere, as in `ImageDifference`, consecutive comments do get aligned.

I must make sure nothing other than whitespace moves. The QCOMPARE arguments in `fileHeader` carry the header offsets and expected values: 2, 14, 18, 22, 26, 28, 30, the 40-byte info header, and `54 + 16 * 4` for the 4-bit palette. These must come through intact. So must the row-bytes expression, the `drawn > 60 && drawn < 200` bound, `yellow >= 20`, and the scaled sizes in `logoHasContrastWhenScaled_data`. Long lines are another risk: the formatter could re-wrap something mid-expression, and the result should still read sensibly. A quick read of the formatted file against the old one, ignoring whitespace, should show no token differences.

Nothing else needs to change for this file. There is no header, and `Q_OBJECT` with the `private slots:` section stays as it is. The slot declarations keep their order, so moc output and the test list are unchanged. The build configuration and resources are untouched, since only layout differs.

No new test is called for; this is a layout change. What matters is that the existing tests behave identically. Every data row in `fileHeader_data`, `transparentKey_data`, `flagKeyOnlyInCorner_data`, `flagColours_data` and `logoHasContrastWhenScaled_data` should still produce the same rows. The checks on header fields, pixel colours and logo contrast should pass exactly as before. The other thing worth pinning down is the formatter check itself: I want to confirm that formatting the file again leaves it byte-for-byte unchanged, so the style stays enforced from now on.